The command-line tool has no way to see where a page's links point. I want a "links FILE" subcommand that reads a page as Shift_JIS and prints the href of every "a" element in document order, one per line, resolved the way a browser resolves them: against the file's own address, with a "base" element moving the base. Separately, run-script builds the real main window including its web frames, so in the Qt build the tool must get the HTML views ready the same way the application does.

The tool's main dispatches through the kCommands table. Each entry holds a name, a run function, a one-line usage and a longer help text. I'll add a "links" entry backed by vrk::tool::runLinks from a new ToolLinks header, placed next to the other tools. Its help text has to say exactly what gets listed: only "a" elements, hrefs resolved against the file's own address (so relative ones come out as file:///...), and a "base" element changing the base. It also has to say that area and link hrefs are left out, so nobody reads the output as every href on the page. Resolution should match the browser and not be a hand-made string join. A test should cover a relative href, an absolute one, a document with a base element, and an area or link element that must not appear.

The second part concerns run-script in the Qt build. It creates the real main window, web frames included, and the application's own main calls vrk::prepareHtmlViewsBeforeApplication() before running. The name suggests it has to run before the application object exists, so it goes at the very top of the tool's main, ahead of argument parsing, inside the VRK_TOOL_QT guard along with its include. Doing it there means every Qt-build invocation pays the setup, not only run-script. Whether it costs anything or has side effects for non-Qt subcommands still needs a look.